Whole-text changes on a large document (a tool or a replace that rewrites all of the text) go through the editor's normal undo history. The history then holds the whole old text next to the new one, which doubles memory for the very files where memory is tight. A large text's whole-text change should instead keep the old text aside for Undo. To the user it must look exactly like a small text's change: the same text, modified flag, selection, scroll position and Undo availability after the change, after Undo, after Undo again, and after typing.

Today the edit area treats every whole-text change the same way: Scintilla records it in its undo buffer. That works, but for a text near the large-document threshold, kLargeDocumentBytes, it means Scintilla holds both versions. The reader that feeds a large text back out, Utf8TextReader, uses a fixed kReadPiece of one megabyte and backs off UTF-8 continuation bytes. It never backs off past one byte after the piece start, so it assumes a piece is always bigger than a character.

My plan is to build the new text in a document of its own and show it with SCI_SETDOCPOINTER. The old document is kept for Undo, not released. Swapping documents avoids the doubled undo record. The catch is that Scintilla's own bookkeeping no longer covers what a user sees: anchor, caret, first visible line, x offset, the modified flag and CanUndo all have to be restored by hand so they match the ordinary path. ShowDocument also has to carry the code page and line-end settings over, since a fresh document does not inherit them. BeginEdit must drop the kept document, so typing after the change makes the typing the only undo step, and the destructor must drop it too.

Neither kLargeDocumentBytes nor a one-megabyte piece can be reached in a unit test. So the threshold and the read piece size become settable per edit area through SetPieceSizes, and Utf8TextReader takes the piece size as an argument. That exposes an edge case the old reader ignored. With a piece of 1 or 2 bytes, a piece can be shorter than the multi-byte character it starts with. The loop then backs off to the start, and the reader must instead extend forward to take that whole character, or it would loop or split a character. I also want to notice when a load produces exactly the current text, probably so an unchanged result does not swap documents or mark the text modified. A wrapping load that compares as it appends, like ComparingLoad, handles that without a second copy.

For tests, the shared DocumentContract suite should also run against an edit area where every text counts as large and is read in 3-byte pieces. Then every contract case that sets or replaces whole text goes through the swap path. That checks the basic document behaviour without duplicating tests.

The key new test plays one scenario twice on the same edit area. The first run uses a threshold of 1 shifted left by 40, so nothing counts as large. The second uses a threshold of 0, so everything does, and both runs use 7-byte pieces. The text is 400 lines, each 200 'w' characters plus a Chinese character and CRLF. The selection runs from 5000 back to 3, and the x offset is set to 100. SetText then replaces every line with a different Chinese character. After that come three Undo presses, a jump to position 10, typing "zz", and two more Undos.

At each step I record the text, the modified flag, anchor, caret, first line, x offset and CanUndo, and compare the two runs field by field. Two checks confirm the small run behaves as expected: after the change it holds the new text, and after one Undo it holds the old one. The multi-byte characters against the 7-byte pieces also exercise the reader's character rule.